Instrument files saved as UTF-32, in either byte order and with or without a byte-order mark, are not decoded. Read as single bytes, they carry zero bytes after every character, so no line compiles, yet the load reports 0 errors and plays silence. Tuning files have a wider gap: they get none of the decoding that instrument files get, neither UTF-16 nor CR-only line ends. UTF-32 should read as UTF-8 the way UTF-16 already does, and tuning files should be decoded exactly like instrument files, so a file's encoding never silently breaks a load.

Today `SourceReader::open` reads the whole file and passes it to `readableText`, a helper private to this file. It handles three cases. An FF FE mark means UTF-16 little-endian and an FE FF mark means UTF-16 big-endian, both decoded from byte 2. With no mark, if exactly one of the first two bytes is zero, the file is taken as UTF-16 without a mark. After that, every CR not followed by LF becomes LF. In `utf16ToUtf8`, surrogate pairs are joined, a lone surrogate becomes U+FFFD, and a trailing odd byte is dropped.

UTF-32 slips through these checks, and the way it fails depends on the layout. Little-endian with a mark starts FF FE 00 00, so it is taken as UTF-16 LE, and every second unit decodes to U+0000. Little-endian without a mark has a nonzero first byte and a zero second byte, so it is also taken as UTF-16 and fills up with NULs. Big-endian, with or without a mark, starts with two zero bytes, so neither check fires and the raw bytes go through unchanged. In every case the compiler sees text padded with zeros, which explains the silent zero-error load.

The tuning reader has its own separate problem. `TuningFile` reads with fgets straight from the file, so it gets no UTF-16 decoding and no CR-only handling at all. I could copy `readableText` into that file, as the existing code almost invites. That would leave two decoders that drift apart the next time one of them is fixed. Instead I'll move the decoding into a shared `decodeText` in compiler/text_decoding.h. `SourceReader::open` will call it in place of its private namespace, and the tuning reader will use it too. `TuningFile` then has to read the whole file into memory and hand lines out itself, behaving as fgets did. Because it now buffers everything, it needs a size limit, and a file over that limit gets its own "larger than" error. A UTF-8 byte-order mark should also be dropped on the tuning side. The comment on `SourceReader::open` needs updating to mention UTF-32 and to point at `decodeText`.

Inside `decodeText`, the order of the checks is what makes this work. The UTF-32 LE mark, FF FE 00 00, has to be tested before the UTF-16 LE mark FF FE. The UTF-32 BE mark, 00 00 FE FF, has to be tested too. Files without a mark need the zero pattern of the first four bytes checked before the two-byte UTF-16 test: three zeros after a nonzero byte means UTF-32 LE, and three zeros before one means UTF-32 BE. Code units in the surrogate range or above U+10FFFF should probably become U+FFFD, matching how lone surrogates are handled in UTF-16. A trailing partial unit should be dropped, as the odd byte is today. `appendUtf8` already handles four-byte output, so it can move over unchanged.

One edge case is a file of one to three bytes, which is too short to be UTF-32. It should fall back to the existing UTF-16 or byte handling, with reads past the end guarded the way `byte()` guards them now.

The tests should cover UTF-32 in both byte orders, with and without a mark. They should include a character beyond 16 bits, placed in a comment, and CRLF line ends, and the instrument must compile with no errors and produce sound. The existing UTF-16 and CR-only cases must keep passing. On the tuning side, the tests should check that Scala descriptions and notes still read correctly with LF, CRLF and CR-only line ends, and that an oversized file is refused with the new message.